When files found by the folder walk are opened for hashing, each one is reopened by its full path. If a folder on that path is replaced by a symbolic link after the walk, the open follows the link and hashes a file outside the tree. Such an open should fail instead. It must still work for paths of any length.

Today the hashing path reopens each file with open_for_hashing(), which calls open_at_any_length(AT_FDCWD, path, ...). Every folder on the way gets resolved again at open time. A folder swapped for a link between the walk and the open is silently followed, so the hashed bytes may come from outside the tree. The fix is to hold the root open once and open relative paths below it while refusing links on every intermediate folder. The last component is still followed, the same as a plain open. I'll declare open_below() and open_below_for_hashing() next to open_for_hashing() in this header. open_for_hashing() keeps its plain-path form for other callers.

In the implementation I'd use openat2 with RESOLVE_NO_SYMLINKS for the common case. That refuses a link as the last component too, so when it fails I have to retry in two steps. I also need a component-by-component fallback using O_NOFOLLOW plus fstatat. That fallback covers kernels without openat2, seccomp EPERM, and paths of PATH_MAX or longer. The parallel runner has to open the root with O_PATH and report any error from that for each file. Tests should check four things: a folder swapped for a link yields ELOOP, a final-component link is followed, deep paths work, and a file directly under the root opens.